The main window has no Edit menu, so a layout or grid change cannot be taken back except by hand. The File menu has no Print entry. None of the common commands (New, Open, Save, Save As, Exit, Help contents) have keyboard shortcuts. The title bar shows the full project path and gives no sign of unsaved changes.

The window should offer Undo and Redo of project changes, with the usual keys. Each entry should name the change it would undo or redo, and both should be disabled when there is nothing to act on. Ctrl+P should print the page that is shown. The title should show the project file name and mark it when there are unsaved changes.

Today BuildMenus builds four menus: File, Utility, Options and Help. Each File entry is created by Entry and connected in the same expression, so there is no handle left to set a shortcut on. The File menu offers New, Open, Batch computation, Save, Save As, Print Setup and Exit, and none of them has a key. The only printing command here is Print Setup, which opens the page setup dialog and redraws. Elsewhere the window title is set directly to "Lumetra" plus the full ProjectFile path, on open and after Save As.

The layout page is gaining an undo stack that records every change it makes, so Undo and Redo belong in a new Edit menu placed right after File. That moves Utility, Options and Help along by one index, and the shell tests that index the menu bar need updating to five menus. I will build the Edit menu in its own BuildEditMenu. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common.

I would rather not hand-wire enabling myself, since QUndoStack already emits canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. Connecting those keeps the menu in sync and lets each entry read "Undo <text>". When the text is empty the entry falls back to plain "&Undo" or "&Redo". A stack that has never emitted anything would leave the actions enabled, so I disable both explicitly at the start. That also matches the test that expects Undo to be disabled on a fresh window.

QUndoStack::createUndoAction would be an alternative, but it triggers undo unconditionally. While a computation is running, that computation owns the project, so my triggered handlers check computation_->Running() before calling undo or redo. A shortcut could otherwise slip an edit past the guard.

The title needs to reflect the saved state. Tying cleanChanged and indexChanged to UpdateTitle makes the "[*]" marker follow each edit. The comment notes that the page has already synchronised Saved with the clean state by the time these signals arrive; that ordering needs a check in the layout page. Save and Save As must call setClean, ProjectOpened must clear the stack so nothing from the previous project can be undone into this one, and the save question before New and Open must mark the stack clean when the user answers Yes.

Print goes under Save As with Ctrl+P and joins the list of commands that ShowProjectCommands hides while no project is open. PrintActivePage does nothing if the pages are hidden or a computation is running. It dispatches to layout_->Print or pattern_->Print. The current-plot page has no single print method, so I click whichever of SpeedPrint3D and SpeedPrint2D is visible and enabled, which respects the page's own state. Any other page simply ignores the key. I also add Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, which means splitting each Entry call from its connect.

The tests should cover the menu count and order, Undo disabled at start, the menu hints for Undo and Print, the title "Lumetra Clock.PRO[*]" with the modified flag off after New, the title after Save As, and Print being visible once a project is open.